On Wayland compositors that we don't recognize, such as wayfire, labwc, river or Hyprland, we can't set a wallpaper. When Xwayland provides an X display, we paint its root window, which stays hidden behind the compositor's own background. Users of these compositors should get a wallpaper they can actually see.

Right now detectDesktop walks the colon-separated XDG_CURRENT_DESKTOP list and returns the first name it knows. With no known name, it returns X11Root when DISPLAY is set and Unsupported when it isn't. On an unknown Wayland compositor running Xwayland this picks X11Root, so we draw under the compositor's background. Without Xwayland it returns Unsupported. The fix needs a third input, whether WAYLAND_DISPLAY is set, and a new desktop kind that runs a swaybg of our own. Wayland has to be checked before X, because the two displays often exist together. Known desktops still come first no matter which display flags are set.

The header comment and signature gain the Wayland flag, and detectRunningDesktop reads WAYLAND_DISPLAY. Elsewhere, the setter needs a way to start swaybg, and should give up if it has none. The tests should pin down that known names are unaffected by every combination of the two flags. For unknown names, the four flag combinations should map to X11Root, Swaybg, Swaybg and Unsupported. Names like "labwc:wlroots" should fall through to the same fallback.